Several user-facing messages about key deletion can't be translated properly. The word "and" that joins a list of file names is hard-coded in English. The choice between "is" and "are" is glued into a translated sentence as an untranslated English word. Translators need whole sentences and a translatable list joiner, so that localized messages read correctly in every language.

Today `named()` builds its list by joining all but the last path with ", " and then appending a literal " and " plus the last path. The sentence about removed copies passes `QStringLiteral("is")` or `QStringLiteral("are")` into a `%2` slot, chosen from `removed.size() == 1`. Neither word goes through `QCoreApplication::translate`, so a German or French catalogue still shows English glue. Worse, the verb slot forces every language to conjugate like English.

I am routing the joiner through a "KeyDeletion" context string "%1 and %2", filled with the comma-joined head and the last item. I am splitting the removed sentence into two complete source strings, one singular and one plural, and picking between them on the same size test. Each then takes `copies()` and `named()` as `%1` and `%2`. Qt's `%n` plural form could handle this too, but it needs count-aware translate calls and plural catalogue entries. Whole sentences keep the catalogue simple and match how the related sibling files are being fixed.

The single-item path in `named()` still returns `shown.first()` and never reaches the joiner. Translation files need regenerating for the new source strings. A test should pin down the untranslated output: "A and B" for two names, "A, B and C" for three, and the "is"/"are" wording for one versus several removed copies.